The command time-out the session receives at start-up is only recorded in the session's memory. The database connection never enforces it, so a statement that is blocked by another workstation's lock waits forever. The session should pass the time-out to the engine so that blocked statements are cancelled once it expires.

Today, starting a session fills in TimeOutSesion and CommandTimeout. In the dosVeces test, with no statistics database, both values are 360. Nothing makes the open connection itself act on that value. As far as I can tell, a blocked UPDATE just waits, because PostgreSQL has no statement_timeout set and SQLite has no busy_timeout beyond the driver default. The fix belongs at the point where the time-out reaches the connection. On SQLite that means setting PRAGMA busy_timeout, and on PostgreSQL it means setting statement_timeout, both in milliseconds, whenever CommandTimeout is applied. That way a later change such as CommandTimeout = 1 also takes effect. Rechecking in the program after each query would not help, because the engine call never returns.

The error raised on cancellation has to be mapped to TiempoAgotado with the system's text. A save that is cut off this way must be rolled back. Those paths are probably covered by tests elsewhere. In this test I want to read the setting back from the session's own connection and confirm it is "360000". That proves the 360 seconds were converted and applied to the session, not just stored.